A packet-sort test no longer builds, because the traffic record's address and time fields changed their accessor interface. The test should compile again and keep checking that every packet column sorts the same as a plain stable sort over randomized rows.

The test builds 400 packets from random traffic rows. It passes the remote and local addresses through `view()` and copies `like.time` straight into `packet.time`. Those fields on `TrafficRecord` are now wrapper types: the addresses expose `str()` and the time exposes `text()`. The old calls no longer match, and the time is no longer directly assignable to the packet's time field. I could change `test::packet` or `PacketRecord` to accept the new types. But the test only needs the underlying strings, so calling `str()` and `text()` at the call site keeps the packet helpers unchanged.

The values fed in should stay the same, so the sort comparison should behave as before. That includes empty protocol strings and any empty addresses or times. Ports, flags, occurrences and nameAddress are unaffected. Other tests that build packets from traffic rows probably need the same adjustment, and I still need to look at them.